The metamodel script that compiling examples/library writes is pasted by hand into several tests as a literal string. Each copy can drift from what the compiler actually emits, and nothing checks the copies against real output. The library example should keep one expected script beside its other expected outputs, checked against the compiler's real output. The tests that need that script should all use it.

Right now this test file defines kLibrary as a raw string literal holding the whole MMDefStart…MMDefEnd script for the library example. The other tests carry the same text in kLibraryScript and kScript. If the compiler's output changes, each copy has to be edited by hand. None of them is compared with what the compiler really writes, so a stale copy would go unnoticed. I want a single expected-mmscript.txt in examples/library next to expected-output.json and expected-debug.txt. The run test that already compares instance.json and the debug trace should also compare this file with the MMscript.txt the compiler writes under library/.zeva/Library/kel.

Here I read the file once, in an immediately invoked lambda. It opens ZEVA_SOURCE_DIR plus the example path and slurps it through a stringstream, so kLibrary stays a std::string and the tests below can keep using it unchanged. I could add a shared helper, but a local lambda is the smallest step here. One edge case is that a missing file gives an empty string rather than an error. The tests that parse it would then fail anyway, though less clearly.

The instance tests need metamodel() to take a std::string. The fuzz support merges the tree statements with the library file minus its first line, so the file has to begin with "MMDefStart;" on a line of its own. The inline literal here ended at "MMDefEnd;" without a newline, while the file probably ends with one. The tests that parse kLibrary should tolerate that, but I still need to check that nothing compares the string exactly.